The copy-engine tests have grown into many small cases that overlap. The AD243 check-number and C-record width checks sit in their own test, apart from the AD243 test. The disk-full-midway case is a separate test, even though it fails the same way and pins the same outcome as the boletos-file-that-cannot-be-written case. Some assertions and comments repeat what other tests already cover. I want the suite condensed into fewer, clearly named cases with the same coverage, so it stays easy to read and maintain. The printing tests are being tidied the same way.

Right now the suite has a `FormatosExportar` test with no fixture. It only checks `NumeroControl` on two inputs and that `RegistroCAD243` of a `CabeceraAD243` with short and long fields has `LongitudRegistroAD243` bytes. Separately, `MotorCopia` has `AD243DuplicaLaColumnaUnicaDeCadaGrupo`. Both cover the AD243 output, so I'll move the check-number and header-width assertions to the start of the AD243 test and rename it to say it also covers the header. I can pass the header straight as a braced initializer to `RegistroCAD243` instead of naming a local `c`. Nothing is lost: the same two `NumeroControl` values and the same width check remain.

The disk-full case is the bigger merge. `DiscoLlenoAMitadDelFicheroDeBoletos` builds 100000 columns and calls `PreparaAnteriores`. It lowers `RLIMIT_FSIZE` to 1700000 and ignores `SIGXFSZ` so `write()` returns EFBIG instead of killing the process. Then it copies TXT1, restores both, and calls `FallaSinCambios(c, FalloBoletos)`. That is exactly the outcome the unwritable-boletos test asserts: the same failure, with the destination and whatever stood in place of the boletos file unchanged. So I'll put the rlimit block at the start of `FicheroDeBoletosQueNoSePuedeEscribir…`, rename it to cover both situations, and fold the two comments into one. The combined comment keeps the reasoning behind the limit: TXT1 uses 15 bytes per column and the boletos file 19, so the limit falls between them.

There are some edge cases. The merged test now starts with 100000 columns instead of 40. The old `destino.Escribe` of "la copia de la semana pasada" goes, and I rely on `PreparaAnteriores` to set up the previous state. I still need to confirm that `PreparaAnteriores` writes what the later folder-in-place part expects. I also need to check that part doesn't depend on there being only 40 columns. The rlimit has to be restored before `FallaSinCambios` and before the folder part runs, or later writes would hit the limit. The `ASSERT_EQ` on `setrlimit` comes before the copy, but after `std::signal`, so a failed assert leaves `SIGXFSZ` ignored.

In `VariosBloquesConLineasDeOtraFormaYSignosQueCambian`, the check that `datos` has only `FORBOLW.ZPK` and `RED0703.ZPK` repeats the one at the end of `ElFicheroDeBoletosQueSeEstaLeyendoNoCambiaDebajo`. I'll drop it and keep the check on the destination folder. In `LineaErroneaTrasVariosBloquesNoCambiaNada`, each loop iteration calls `Columnas(ColumnasPrueba(60000, u'1'))` and then reads `RED0703.ZPK` back just to append the bad line. Writing `FicheroColumnas(ColumnasPrueba(60000, u'1')) + mala + …` directly gives the same bytes without the round trip. I should first confirm that `Columnas` does nothing beyond writing that file, since otherwise skipping it would change what the copy sees.

The small tidy-ups cover the rest. I'll remove the braces around the single-statement loop in the text-formats test. I'll also drop comments that only restate a function or test name, like the one over `Ad243Esperado` and the one over the link test, whose name already says the link is not followed. The printing tests get the same kind of merge, with the fifteenth-match group test folded into the cancel test, so the two files stay consistent.

What must still hold after all this: the AD243 test fails if the check number or the C-record width changes, the merged failure test fails if a disk-full write midway leaves any trace in the destination or in place of the boletos file, and the bad-line test still feeds several read blocks before the bad line. The suite should pass with the same coverage as before, spread over fewer cases.